The H.264 sequence parameter set analysis reads past the end of the payload. When no reference SPS is found, or the set is cut short, it takes its fields from the bytes loaded after the payload (the next pack) and logs made-up values, even for an empty payload. It should report only the fields that the payload actually holds, and log nothing when nothing is found. A few smaller faults should be fixed at the same time. Monochrome cropping is wrong. High 4:4:4 Predictive and High 4:2:2 Intra are not named. The reported frame rate should follow the VUI timing when there is one.

Right now parseH264 always returns a filled H264Sps. analyzeH264 then logs profile, level, chroma format and size from it, whether or not a parameter set was found. The tests say this plainly. With nal_ref_idc 2 nothing is searched for, yet "Profile = Unknown" comes out of the bytes at the payload's end. An empty payload also logs a profile line. The bit reader takes whatever is loaded behind the payload, so a cut set gets fields from the next pack. The huge pic_order_cnt cycle count case still gives a size only because its reads are bounded by the loaded bytes and not by the payload.

The cause is that reading is bounded by the loaded buffer and not by the payload. I want parseH264 to return something that can be empty, and I want the frame fields after the bit depths (size, frame_mbs_only, mb_adaptive_frame_field, cropping) held in their own optional part, `frame`. Then a set cut after its bit depths still gives profile, level and chroma format, and logs no size. Clamping the reader and going on with zeros would be simpler, but the result would look like real data, which is the complaint. Making the fields optional tells the logger what is really there. The sibling analyzers (DTS, VC-1) are moving the same way: no report for a cut header, and nothing logged when no start code is found.

The frame rate used for the report should be worked out separately from the log, as h264ReportFrameRate. With VUI timing the rate is timeScale / (2 · numUnitsInTick), half the tick rate. So 1001/48000 gives 24000/1001, and the 90 MHz case gives 45000000. The log line keeps the full tick rate, as today. A zero tick, no VUI, or no set at all falls back to 24000/1001. For that reason the linesFor helper can no longer insist that analyzeH264 returns the film rate.

Cropping in monochrome streams is wrong. With chroma_format_idc 0 the crop units are single samples across. Down the picture they are one line per frame_mbs_only, two when field-coded, so there is no chroma subsampling factor. A 1376-wide, field-coded picture cropped by 4 and 6 columns and 4 bottom units should come out as 1366x792. If the crop takes more than the picture, I log no size at all rather than wrapping around.

Profile naming needs profile 244 as High 4:4:4 Predictive. It also needs profile 122 with constraint_set3_flag as High 4:2:2 Intra, so the name has to look at the whole constraint byte and not only set3. That is why the test builder now writes the whole constraint byte, six constraint flags and two further bits, as one `constraints` value. Baseline with set3 at level 11 must still give 1b, and an unlisted profile such as 200 must still say Unknown. For the huge cycle count, offsets are read until the set runs out, which leaves three lines and no size.

The tests should pin down several things. Finding nothing logs nothing and keeps the film rate, for an empty payload too. A set cut after its bit depths, with 0xFF bytes loaded behind it, logs exactly profile, level and chroma format. The monochrome crop gives its size, and over-cropping gives no size line. The new profile names appear. The report rate is half the tick rate and falls back on a zero tick. The interlaced and MBAFF flags come through the `frame` part. The ffprobe oracle cases probably need a look too, since parseH264's return type changes.